Several places need to cut a text to a budget of code page 932 bytes and then write the piece that fits. Today this means counting each character's bytes one at a time and encoding the kept part again afterwards. I want one operation that encodes whole characters while they fit a byte limit, always keeps at least the first character, appends the bytes, and reports how many characters it used. Writers should then be able to emit those bytes directly.

Right now `ShiftJisLength` returns one character's byte count. For ASCII and escapes it returns 1. Otherwise it reads the table entry's upper bits, or falls back to `cp932::EncodedLength`, and turns a zero into 1. A caller that cuts by bytes probably adds these counts up to find the cut and then encodes the prefix a second time with `AppendShiftJis` or `ToShiftJis`. That is two passes, and it also keeps a separate length rule that has to match the encoder exactly, including carried bytes, the "?" for characters beyond the table, and best-fit forms.

I'd rather count bytes by actually encoding them. No character takes more than `kMaxCharacterBytes`, so `room / kMaxCharacterBytes` characters (capped at `kPieceLength` and at what remains) are sure to fit. Those go through the bulk `EncodeCharacters` into a stack buffer. Only when the room is too small for that do I encode one character with `EncodeCharacter`, and I stop if it overflows, unless nothing has been taken yet. Because the first character is taken even when it doesn't fit, `room` has to be reduced with `min` so it can't underflow. Empty text returns 0, and passing `npos` takes everything.

With this in place, `ShiftJisLength` and `cp932::EncodedLength` (with its header declaration) can go. `OutputFile` needs a `Write(std::string_view)` that takes bytes already encoded. Tests should check several mixes of one- and two-byte characters, including a carried byte, a character beyond the table and a best-fit form. For limits such as 0–4 and values around 127, 255 and 512, the test should compare the number of characters taken with a reference built from per-character lengths, and check that the appended bytes equal `ToShiftJis` of the prefix after the existing content.